Several dialog handlers and validators each define their own private copy of the same helper. That helper reads a typed number under a temporary C locale, so a decimal point parses the same way whatever the user's regional settings are. The copies are identical today, but nothing keeps them identical, and a fix made to one would quietly miss the others. The buffer-sedimentation, inhomogeneous-solvent and Lamm-equation dialogs, and their transfer checks, should all parse numbers through one shared routine. Parsing behaviour should stay exactly as it is.

In this file the buffer-sedimentation handler, EditBufferSedParameters, has a file-local Number(). It opens a CLocaleScope and calls std::strtod with a null end pointer, so trailing junk is ignored and unparsable text yields 0. The same four lines live in the buffer-sed transfer validator, the Lamm transfer checks, the inhomogeneous-solvent handler and the Lamm-equation handler. The duplication is the whole problem. Each translation unit can drift on its own, and the locale guard is the part that must not be lost.

I will drop the local definitions and call a shared NumberInCLocale everywhere they were used. Here that means sampleD/sampleMb, sampleS, meniscusDifference, relativeConcentration, referenceS, referenceD/referenceMb and signal. The std::abs wrappers stay for sampleD and referenceD in the non-mass form, and so does the sign test that sets excessInReference from signal. I am choosing a descriptive shared name over keeping "Number" in a common header. A bare Number is too generic for a project-wide symbol and could collide with other helpers. The new name also says why it exists. The shared function has to live somewhere every one of these files already includes, or gain an include, and it must keep the exact semantics: a C locale for the duration of the call, strtod, and no error reporting. Callers such as Integer() and GridSizeText() rely on that.

A test should pin down that "1.5" parses as 1.5 while the process locale uses a comma separator. It should also check that the prior locale is restored afterwards, that empty or non-numeric text gives 0, and that text with a trailing suffix still yields the leading value. Beyond that, the dialogs should store the same values as before.